When a replay is being recorded, the captions always include the position's comment under the moves, and the state line always reports playback details: pause, speed and clock pace. In a recording these clutter the frame and describe the viewer's playback rather than the game. A recording should leave out the comment unless it is asked for, and should show the pause, speed and pace part of the state line only where it belongs beside the frame rate. Interactive viewing should stay as it is today.

Today CurrentTexts rebuilds its cached texts only when the ply, paused state, speed, over flag, clock pace, running clock text or size changes, and it always wraps CommentAfter for the current ply into texts.comment. StateLine always adds the playback part after the followed-game state and the result: whether the clock pace comes from the game's own times or from "no clock data: the default pace", plus whatever follows about pause and speed. Nothing lets a recording turn either piece off. I'm adding two public booleans on CCaptions, showComments and showPlayback, both defaulting to true so interactive viewing is unchanged, and the recording code can clear them.

The cache is the subtle part. If I only checked the flags while building, flipping one would have no effect until something else invalidated the texts. Calling Refresh after a change would work, as the comment on followState asks, but I'd rather make the cache key carry the flags too. So Texts gets comments and playback fields, CurrentTexts compares them and stores them next to the others. Also, when comments are off I have to clear texts.comment explicitly, because it is reused across rebuilds and would otherwise keep the previous ply's wrapped lines.

In StateLine, I return early just after the result part when showPlayback is false, so the follow state and result stay and the clock pace and the later pause and speed parts are dropped. The recording side still needs a look to set these flags and to put the playback details beside its frame rate instead. A test should check that turning either flag off changes the very next CurrentTexts call with no Refresh, that the comment becomes empty and stays empty as the ply advances, and that the state line keeps the result but loses the pace text.